The recent-files submenu under File should always list the current recent files. When the File menu is opened from the keyboard with Alt+F, the submenu has to be refilled before it appears, so entries are not stale or missing. The refill should happen only when a drop-down of the menu bar itself opens, never while the submenu is opening. A test should guard the keyboard path.

Today MainWindow::OnMenuOpen calls RebuildRecentMenu on the menu bar for every menu-open event, whatever menu sent it. Opening the recent-files submenu itself therefore also fires the rebuild, which replaces that submenu's items while it is opening. I limit the rebuild to top-level drop-downs. I check that event.GetMenu() is non-null, has no parent menu, and belongs to this window's menu bar, and the event is still skipped. A submenu has a parent, so it never triggers a rebuild. Because the File menu's own open refills it first, the list is still current. I don't rebuild on every open and then try to ignore re-entry, because the filter above is simpler and keeps the rebuild out of the submenu's own open.

In the focused-window test file I add a test. It sets RecentFileList to one path and sends Alt+F through wxUIActionSimulator. It then pumps until the bar can find IDM_RECENT_FIRST, which shows the refill ran on the keyboard path. Afterwards it presses Escape, pumps briefly so the menu closes, and clears RecentFileList so later tests start clean. The test needs shell/RecentFiles.h and wx/menu.h.